A registry document can look up a value only when the caller already knows its key path and name. Callers that need to review or walk every value under HKEY_LOCAL_MACHINE cannot do that today. They need all of those values, each paired with its key path, in file order, and earlier duplicates must be included rather than dropped.

Today RegDocument offers findValue, which takes a key path and name and returns the last matching value or nullptr. Nothing lets a caller enumerate values. The document already keeps values_ in file order, and each value records the index of its block. Each entry in blocks_ carries keyPath and a localMachine flag, so everything needed to answer "which values live under HKEY_LOCAL_MACHINE" is already stored. I will add a const accessor that walks values_ once and keeps the values whose block is localMachine, pairing each with the block's keyPath as a string_view. Filtering on the stored flag is better than re-parsing the path text, because the block already decided which hive it belongs to.

The header needs <utility> for std::pair. The documentation should say that an earlier duplicate is listed too, even though findValue skips it, because returning the raw file order without collapsing duplicates is intentional. The string_views and pointers point into the document, so they are probably invalidated by later edits such as setString. I don't check damaged() here. A test should cover two duplicate values under one HKLM key and confirm both come back in order. It should also check that values from other hives are excluded and that the key paths are correct.